The label faces always behave like the main program's. Scaling, clipping and how pictures are selected and stored are all fixed. Another edition of the program needs its faces to behave differently:
- a logical scale derived from a base value and the face width;
- rectangular faces that do not clip;
- pictures whose selection shows corner handles and whose bitmap setter skips the self check.

A face should follow whichever edition's rules it is given. Its background and cliparts should follow the same rules, including pictures added or read later. The main program's behaviour must stay exactly as it is.

Today the face hard-codes three things. BeginMapping sets the window extent from the template's truncated width and height times MappingScale, and returns MappingScale. Draw calls SetClipRegion whenever clip is set or design is off. The background and cliparts each decide selection drawing and bitmap copying on their own. The pictures are getting a rules reference of their own. The face should hold one too, defaulting to the main program's rules so existing callers are untouched. Setting it must reach every picture the face owns. I keep a pointer to a shared rules object rather than copying flags, because the label set profile hands one rules object to all of its faces.

Propagation has four points. The first is SetRules itself, for the current background and cliparts. This dereferences FBackground, so I still need to check that the constructor always creates one. The others are SetBackground, InsertClipart (AddClipart probably routes through it) and ReadObjectList. In ReadObjectList the rules must be set before ReadComponent, so that anything the stream triggers, such as setting the bitmap, already obeys them.

With a positive MappingScaleBase, the scale becomes the base divided by the truncated width. A face narrower than 1 mm gets 0, and its window extent is not set. Draw must then end the mapping and return without drawing. Under rules without RectFacesClip, only non-rectangular templates clip, so the dynamic_cast to TRectTemplate decides. I also add a six-argument Draw that passes false for clip and printing, for callers that have no use for them. I rewrite the mapping comment to describe the returned scale.

Tests should cover the following:
- Under the default rules, BeginMapping still returns MappingScale.
- Under a base, it returns base over width, and 0 for a width under 1 mm, in which case nothing is drawn.
- Cliparts inserted after SetRules, and cliparts read from a stream, carry the face's rules.
- Under rules without rectangle clipping, a rectangular face does not clip while a disc face does.